Several rough edges remain in renaming and commenting pictures from the main window. A line break typed with Shift+Enter or Shift plus the keypad Enter does not reliably reach the comment file as a plain line feed, whether the comment is saved beside the picture or elsewhere after a failure. The save-as dialog should add ".txt" to a name typed without an extension while "Text files" is chosen. A new name starting with a non-ASCII blank, such as a no-break or ideographic space, slips past the leading-blank check. And the name box offers no Undo, neither in the Edit menu nor with Ctrl+Z.

The comment box is a plain-text editor, and a plain Enter probably produces an ordinary paragraph break that comes out as "\n". Shift+Enter, and Shift plus the keypad Enter, is different: Qt's text edits insert a line-separator character there, not a paragraph break. If the save path writes the document text as it is, that separator lands in the file instead of a line feed. I want every typed break normalised to "\n" wherever the text is turned into bytes, and that has to hold for both save routes: the normal one beside the picture and the fallback where the user is told the save failed and picks another path. So the test runs the three key combinations over both routes. It forces the fallback by creating a folder named "a.txt", which makes writing the comment file fail, and answers Ok to the message and a path for the new file. It then checks the exact bytes "first\nsecond", that the document is no longer marked modified, and that every expected answer was used and nothing unexpected was asked.

For the save dialog, I can't trust the fake questions object, because the behaviour I want belongs to the real dialog that the widget-based questions class shows. So the test builds a real WidgetQuestions and drives the QFileDialog with a timer the way a user would. It waits for the modal dialog to appear, picks the filter in "fileTypeCombo" with Down presses, types into "fileNameEdit" and presses Return. If those children can't be found, probably because a native dialog was used, the driver rejects the dialog and the "answered" flag stays false, so the test fails instead of hanging. The cases are "foo" under text files becoming foo.txt, "foo.log" staying as typed, and "foo" under All files staying bare. The fix is probably to make sure the dialog has a default suffix tied to the chosen filter, and that the "*.*" filter doesn't add one.

The leading-blank check in rename probably compares against an ASCII space only. It should treat any Unicode whitespace as blank, which includes no-break space, em space, ideographic space and next-line. The test keyboard can't type those characters, so for non-ASCII names the test puts the text on the clipboard, clears the name box and pastes with Ctrl+V. Before pressing Return it confirms the box holds exactly the intended text, so a paste that silently fails can't make the case pass. I also check that a message was actually asked before reading the last one, so a missing message fails cleanly rather than crashing on an empty list.

Undo for the name box needs two things. The Edit menu's Undo must be enabled when the name box has focus and can undo, which changes the expectation in "name, everything" from disabled to enabled. Ctrl+Z must also work in the name box. The editMenuRules test types into the name box rather than the comment box when focus is "name", so the "typed" column now means whichever box has focus can undo, and I update its comment to say so. editShortcuts gains a check that Ctrl+Z after two pastes goes back to "Sunset".

The edge cases I care about are a keypad Enter with the keypad modifier set, a name typed with its own extension under the text filter, and blanks beyond the Latin-1 range. Next-line is a control character rather than a space, so it tests the broader whitespace class.

The test file needs QFileDialog, QTimer and the widget questions header. Other files in the same change add accessible names and tooltip wrapping; they don't affect these tests.